Every new hit makes the log window and the remote page rebuild the whole log. The grid re-parses the full log text and refills every row. The remote feed re-reads the same text to work out which rows are new. That cost grows with the length of the log. I want each new log line added once, as a single row, with the same rows and alert marks in the window and on the page. A page that joins should get the whole log, and a cleared log should send empty rows.

Today `LogRows` runs `LogGridFill` over the entire log text. It stops at the first filler row, the one with an empty `Cells[0]`. It copies cells 1 onward into a `LogRow` array of `kLogColumns` strings, already converted with `ScreenTextUtf8`. If an alerts vector is given, it fills that separate `vector<bool>` with each row's marker result. `LogMessage` then walks the two vectors in parallel, guarding against their sizes differing. On the window side, `LogGridModel::Fill` refills every row from the text and recomputes all marks. So each hit repeats work for the whole log, twice, and the alert flags live apart from the rows they describe.

I'll make `LogGridRows` the one store of rows, shared by the grid model and the feed. Each `LogRow` carries its raw fields, and the store knows which rows are marked. `LogMessage` then takes that store and reads `Size`, `Row` and `Marked` in a single loop, so row indices and alert indices cannot drift apart. Because rows now hold raw screen text in `Fields`, the UTF-8 conversion moves into `RowJson` at serialisation time. The alert marker takes a `LogRow` rather than a `LogGridRow`. `kLogColumns`, `AlertMarker` and `LogRows` go away. I considered keeping `LogRows` and diffing its output against the previous call, but that still parses everything on every hit.

Some edge cases need care. A line like "stray" makes no grid row, so adding it must send nothing. A row that is not shown but pushes the grid's last row out still has to tell views. Control bytes such as `\x10` must come out as the UTF-8 arrow in both the hit and the whole-log message. `HitMessage` still takes a `LogRow`, so it probably needs the same conversion; I still need to check that. Tests should pin the exact hit JSON, the empty result for a stray line, and that greeting[4] equals the whole-log message with rows newest first. They should also check that a cleared log gives empty rows, and that alert flags follow the marker row by row.